The benchmarks compare the store's period read against a raw SQLite baseline that runs every statement of a period query. That baseline is too coarse to show how much of a search is spent simply reading the records once. A second raw baseline is wanted. It should do a single range scan of the user's records for the period, in list order, stepping every row and reading each column in its own type, for both the one-year and ten-year ranges. This marks the floor that a search reading its records only once could reach.

Right now `TRawQueries::QueryPeriod` opens the data file read-write, converts the MM/dd/yyyy dates to ISO, and begins a transaction. It then loops over every entry of `kStatements`, preparing and binding user, from and to as parameters 1 to 3, and steps each row, reading every column according to its type and counting rows. At the end it commits and closes. The loop over `kStatements` is hard-wired into that one function, so there is no way to time a subset of the statements.

I move the body into a helper in the anonymous namespace, `runStatements`, which takes a `std::initializer_list<const char *>` of statements. `QueryPeriod` then passes the six statements explicitly, `kStatements[0]` through `kStatements[5]`. The new `Scan` passes only `kStatements[3]`, the range scan of the period's records in list order. I keep `kStatements` as it is instead of adding a separate scan string, so the scan baseline runs exactly the SQL the full query uses and cannot drift from it. Listing six indices by hand does assume `kStatements` has exactly six entries. That is worth a check when writing it: if the count differs, `QueryPeriod` would silently measure a different set than before. The comment about reading values in their own type moves up to the helper's header.

Because the helper closes the anonymous namespace later, `iso` and `kStatements` stay internal, and `runStatements` stays internal too. Error handling stays as it was. A failed open or prepare still throws. I need to confirm that every statement, including `kStatements[3]` on its own, binds all three parameters, or that unused binds are harmless.

Beyond this, `Scan` needs a declaration in the header, and the benchmark file gets `BM_RawScan_1Year` and `BM_RawScan_10Years`, which report a "rows" counter the same way the raw period benchmarks do. In practice the test is running the benchmarks. `QueryPeriod`'s row count should be unchanged, and `Scan` should return the number of records in the period, matching the record count of the store's `ReadPeriod` over the same range.